The main window class and its message helpers still live in the global namespace, while the controller link and its report reader now sit in their own namespace. The window code therefore no longer matches the link's types. The app layer should get a project namespace of its own and refer to the link's types by their namespaced names. Behaviour must stay exactly as it is now.

Today frmMain names ControllerLink bare in several places: the controllerLink() accessor, the Winsock1 member, the Winsock1_OpenFinished parameter, and the connect calls in the source. LinkMessages does the same for boxAtFault, openProblemText and sendProblemText, and the data-arrival handler calls readControllerReport and ReportFields unqualified. Once those types live in a link namespace, none of that resolves. I could add using-declarations in the headers, but that drags link names into every includer. I would rather put the app code in its own namespace and write link:: at each use. That also tells a reader which layer every type belongs to.

The forward declarations need care. Clock, ObservatoryCombo and OperatorDialogs go inside the new namespace, so I still need to check that their own headers define them in that same namespace. Otherwise the declarations name different, incomplete types. SkyChart has to stay at global scope for now, because it is probably not namespaced yet. A declaration inside the namespace would create an unrelated type, and picView would no longer match the real chart. In the source, the namespace opens after the includes and closes at the end of the file, with the anonymous namespace nested inside it. Q_OBJECT and pointer-to-member connects work inside a namespace. Any tests or other code that name frmMain or these helpers need qualifying too. A test should check that the window still builds, that the datagramArrived and openFinished connections still reach their handlers, and that the problem texts are unchanged.